The chart window has no help topic. Pressing F1 in it does nothing useful, and the Help menu has no entry for charts, although every other working window has both. Chart users should get a Charts topic, reachable from the Help menu and by F1 from the chart window, just like the other windows.

Right now the windows table gives Window::Chart, opened by mnuChartsOption, a topic of 0 and a null help menu item. That is the same entry frmHelp has, which is the marker for "no help". The help menu in menu_bar ends with mnuHelpHistory. To fix this I add a topic number in the topic namespace. The numbers step by hundreds up to history at 800, so charts takes 900. I also add a level-2 row, mnuHelpCharts with the label "C&harts", after History. The Chart entry then points at both. The h accelerator probably doesn't clash with the others under Help, but I still need to check the whole menu.

These facts are repeated elsewhere, so those places have to agree. The window_rows table in the Qt layer needs its Chart help triple set to 900, "mnuHelpCharts", "C&harts". The help content also needs a topic 900, and that still needs a look. A test should open frmChart through mnuChartsOption, press F1 in a line edit, and check that the help viewer shows topic 900, the same way the other windows are checked.